When the Homebrew query fails, the App Updater still tells the user that everything is up to date. The Homebrew section says all casks and formulae are current, and the header agrees. A failed check must never look like a clean result. The screen should say plainly that Homebrew couldn't be checked.

Right now `rebuild()` passes only the update count, the last-checked time and the current time to `UpdaterTexts::subtitle`. With zero updates that yields "Everything checkable is up to date." even when `m_model.brewError()` holds a message. In `brewSection()`, an empty visible list shows the "All Homebrew casks and formulae are up to date." note card whenever Homebrew is not loading, with the warning attached below it. The empty list is treated as an answer when it is really the absence of one.

I'll make the subtitle take a flag, true when Homebrew is available and its error is set. At zero updates it then reads "No updates found; Homebrew couldn't be checked.", and a nonzero count still wins. I'm gating on `brewAvailable()`, probably so a missing Homebrew doesn't count as a failure. In the section, the up-to-date or "Asking Homebrew…" card shows only while loading or when there is no error. Otherwise it falls through to the path that carries the warning, and I need to confirm that path renders the error on its own. The subtitle tests should pin both the failed-and-empty case and the failed-with-updates case.